On a Full HD screen the Channel window often covers part of the main window. This happens whenever there is no room beside the main window for its usual wide shape, for example when the main window stands near the centre. The picture and its scales then disappear behind it. The Channel window should leave the main window whole wherever that window stands. It can switch to a narrower arrangement, with the plots under the figures, when the wide one does not fit. It should also open at a remembered place reliably, and stay on its screen.

Today Open calls adjustSize and computes one framed size. It asks PlaceBeside for a spot on the main window's screen. PlaceBeside picks the side with room and clamps onto the screen, so when neither side is wide enough the window simply overlaps the main window. The frame size is also unreliable: before the window has been shown, frameGeometry equals geometry. A remembered place is then applied with move, which means frame or client depending on whether the window exists yet.

In the placement helpers I want a PlaceClearOf that takes several candidate sizes, one per layout, in order of preference. For each size, FitsBeside checks whether the larger free width, left or right of the main frame minus the gap, is at least that size's width. The first size that fits wins, and PlaceBeside positions it. If none fits, I choose the narrowest size whose height fits the area, so it covers the least. If no size fits the height, I fall back to the first. I return the chosen layout's index together with the point. StandingPlace and StandAt read and set the client geometry's top-left through setGeometry, so saving and restoring agree whether or not the frame is known.

The window itself has to change too. It must be able to rebuild its layout with the plots under the figures and let the plots shrink on short screens. It should borrow the main window's frame margins before it has its own, and keep itself on screen as it grows. The SNR label should wrap so it cannot widen the window after placement. Tests should pin down, for a 1920×1080 screen and several main-window positions, which layout is chosen, that the Channel window does not intersect the main frame, and that it stays inside the screen. They should also cover the small-screen fallbacks.